The trace buffer accepts records with whatever time they carry. A record whose time is negative or absurdly far in the future gets stored and moves the latest time with it. Later arithmetic on differences between times could then overflow 64 bits. Such records should be dropped so that every kept time is one a monotonic clock could plausibly read.

Right now `Buffer::take` first folds `record.time` into `latest_` with `std::max`. Then it goes on to the process-start handling and storage, with no check on the time at all. A corrupt or random record with a huge or negative time would set `latest_` and be kept. Subtracting two such times could overflow a signed 64-bit value. I want to reject the record at the very top of `take`, before `latest_` or anything else sees it. I will accept only times from 0 up to 2^62 inclusive. That bound is roughly 146 years after boot, so no real monotonic clock reaches it, and any two accepted times differ by at most 2^62, which fits easily. Clamping the time instead would fabricate data, so dropping the record is the honest choice.

The randomized-buffer test should assert that every record read back has a time within [0, 2^62]. I also need to check whether other consumers assume every taken record appears in the output.